When a table holds characters that the locale's ANSI code page cannot show, the program has no way to change the session's ANSI page, so that text comes out garbled. The program should be able to switch the session to another ANSI page, UTF-8 included, while keeping the OEM page. It should also still report the locale's own ANSI page, and it should fail clearly when a page cannot be converted.

Today the code pages in force come from CurrentCodePages. They are built once from DefaultCodePagePair, and NewTableCodePages always makes a 256-entry iconv table for the OEM/ANSI pair. A table with characters outside the locale's ANSI page, for example Cyrillic under a 1252 locale, has nowhere to go. UTF-8 cannot work as a table either, because it is not a single-byte page. So NewTableCodePages treats an ANSI page of 65001 as a UTF-8 session. In that session strings are already UTF-8, conversion to and from UTF-8 returns the text unchanged, and the byte-for-byte OEM/ANSI copies leave the bytes alone. I also need a way to switch the session's ANSI page at runtime while the OEM page stays the same.

I am adding UseSessionAnsiCodePage for the switch. It does nothing when the page is already in force. For other pages it raises the "Code page %d ..." Exception when the page cannot be converted. I am also adding DefaultAnsiCodePage, so callers can compare against the locale's page whatever the session uses now. Code pages that were built earlier must stay alive after a switch, because strings and views may still refer to them, so replacing them in place is not an option. Tests should check that 65001 round-trips text unchanged, that the OEM page survives a switch, that an unconvertible page raises the Exception, and that DefaultAnsiCodePage ignores the switch.